The update tests hard-code the two-page test image's checksums as "B121" and "82B1". If the test pages ever change, those expectations quietly go stale. The expected checksum text should be derived from the test pages themselves, computed independently of the updater's own code, so the tests stay correct.

The shared test support header defines TwoPages(), two pages built with PagePattern. Several tests still spell out the checksums of those pages as literals. The ChecksumReply forms use "B121" and "b121" for the whole image and "82B1" for the first page alone, and the failed-page-write test uses "B121". Nothing ties those strings to the page contents. I want a helper in the header that folds the first `count` pages (all of them by default) through qysim::Crc16Xmodem, the device simulator's CRC, rather than the updater's. That way a test compares the updater against an independent computation. It formats the result as four upper-case hex digits with snprintf "%.4X", the form the device answers in.

The reply table then uses placeholders like {image}, {image in lower case} and {first page}, which the test fills in with the helper. Two guards matter once the values are computed rather than chosen. The lower-case form must actually differ from the upper-case one, so the image's checksum needs at least one letter. The first page's checksum must also differ from the whole image's. The test should assert both before it runs, so a change to the pages can't turn a case into a silent no-op. The FailedPageWrite expectations switch to the helper too.